When zentrovia starts without arguments and DISPLAY names an X display that cannot be opened, the Qt toolkit aborts with its own message and a core dump. The program should fail cleanly instead. It should exit with status 1 and print a short message that names the display, points to zentrovia --help for the command line, and suggests xvfb-run -a zentrovia to get a virtual display.

Right now main checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none of them is, it prints NoDisplayText and returns 1. Otherwise it hands straight to RunZentrovia. So a DISPLAY that is set but dead, for example after SSH forwarding has gone away or on a headless box with a leftover variable, reaches the toolkit, and the toolkit aborts. The simplest fix is to try the connection ourselves before the toolkit does. I'll use xcb_connect with a null display name, so it reads DISPLAY just as Qt's xcb plugin would. Then I check xcb_connection_has_error and always call xcb_disconnect. xcb_connect returns a connection object even when it fails, so the disconnect is valid either way.

I only probe when DISPLAY is the deciding variable. If WAYLAND_DISPLAY is set, the toolkit probably goes to Wayland, and an explicit QT_QPA_PLATFORM is the caller's choice. Probing in those cases could reject setups that would work. Linking needs xcb added to the build, which I still have to check. A test should run the binary with an unreachable DISPLAY and no Wayland or platform variable, and assert exit code 1 and the message on stderr.